Table view code is meant to run only on the main thread, like the rest of the UI, but nothing enforces that. If a background callback reloads data, changes selection, begins or ends an update batch, or forwards a user gesture, the table's row cache and update depth are changed from the wrong thread. The result is a silent race that only shows up later as a hard-to-trace glitch or crash. I want each public entry point that changes table state or calls the delegate to fail loudly, right at the call site, when it is used off the main thread.

Today the TableView mutators touch plain members with no synchronisation. setEditing flips editing_, reloadData clears and rebuilds rows_ from the data source, and beginUpdates/endUpdates move depth_ and pending_. selectRow and scrollToRow update selected_, scrolledTo_ and scrolls_. The user* entry points call straight into the weak delegate. Each of these assumes the main thread, and none checks it. A caller on the operations queue would corrupt rows_ or depth_ with no diagnostic at all.

The project already has a main-thread assertion in platform/ThreadCheck.h, and the same sweep is going into controllers, Window, Control, TextField and the social-network code. So I'll include that header here and put the check as the first statement of each mutating or delegate-facing method. I'm choosing an entry-point assertion over a mutex or marshalling through runOnMainThread. A lock would hide the real bug, and the delegate and data source callbacks are main-thread code anyway. Silently re-dispatching would also change ordering in ways callers don't expect. An assertion leaves main-thread behaviour as it is, and it puts the failure where the wrong call is made.

Placement matters. The check has to run before the early returns, such as the depth_ == 0 guard in endUpdates, the validRow bail-outs and the "on == editing_" short-circuit. Otherwise a misuse that happens to be a no-op would slip through. userSelectedRow calls selectRow, so that path checks twice. That's redundant but harmless. I'm leaving setTableFooterView, canEditRow, apply and the private helpers alone. apply is only reached from endUpdates, which is already checked. The footer setter and read-only queries could be reviewed later.

A test should cover both sides. On the main thread, reloadData, nested begin/end updates, selection and the user gestures should behave exactly as before. Calling reloadData or endUpdates from a spawned thread should trip the check, in whatever form ThreadCheck reports failure, which probably needs a look to see whether it can be intercepted in tests.